The source files are out of step with the project's formatting rules. Declarations are wrapped well before the line limit, short functions and switch cases are spread over several lines, and includes are out of order. Bring them in line so that reformatting runs leave no noise in later reviews.

This header declares ParseValueWithUnit with its defaulted PresetSide parameter wrapped onto a second line. The full signature fits within the column limit the rest of the codebase now uses. Nearby files show the same kind of drift. ParseNumberWithUnit's definition, AskSaveFileName, a constructor initializer and a wxDocTemplate call are all wrapped early. TextPart, BatchMenuId and BatchPath are one-line bodies split over three lines. Switch cases put their return on a separate line. Trailing comments are hand-aligned, and some include blocks are unsorted. The cause is probably a formatter configuration that the files were never run through. The cheap and consistent fix is to accept the formatter's output everywhere rather than hand-tune individual spots.

Nothing changes behaviourally. The declaration keeps the same parameters and the default PresetSide::Width, so callers compile unchanged. Two things still need a look. Moving the process_step include into sorted order must not break a file that relied on the old order. The adjacent string literal split inside FromUTF8 and find must still concatenate into the same bytes. The existing tests need to build and pass unchanged, and a formatting check over the whole project should leave no diff.